When standard output goes to a disk file, console records wait in a buffer. Two cases put the failure line ahead of those records. One is a unit file that fails to write out while the run is closing at its normal end. The other is a close that fails after an earlier failure. In both cases the banner and other buffered console output appear after the error. Every failure line should follow all records handed over before it, so the output reads in order.

Today failRun flushes connections[0] before writing the failure line, so a failure that ends a running program keeps the order. The other two paths call writeFailureLine directly. One is fail, which reports failures found by the units while closing down. The other is the trap branch of failRun when ending is already set. So if closing unit 8 at endRun hits a file-size limit, the WR-01 line goes straight to standard output while "banner" still sits in the console buffer. The same happens after an UN-01 failure, when closeAll then fails on the same unit. I'll move the flush-then-write pair into one helper, reportFailure, and use it in all three places. That is simpler than adding a flush at each call site, and it stops the rule from drifting again. If that flush itself fails, the resulting failure is reported on its own line first, which seems right. I should still check that flushing connections[0] while closeAll is in progress cannot re-enter badly.

The unit test uses a 200-byte size limit and two 122-byte records. The first record is written at once and the second waits until the close. It covers both the normal end and the unit -1 failure, and the expected output is the banner, then any UN-01 line, then "File too large". An end-to-end test covers the normal end through "6".